Text holding a NUL character (U+0000) gets cut short when it is sent as a statement parameter. The server stores only the part before the NUL, and nobody is told. Such text should be refused with a clear database error, both when it is bound and when it is typed into a field, so data is never truncated without a word.

Today wireParameter sends text as the value's UTF-8 bytes, and empty text goes as NULL. libpq treats text parameters as NUL-terminated, so anything after a U+0000 never reaches the server, and the write still succeeds. I want a single check, refuseNulCharacter, declared in this header next to wireParameter. It throws DatabaseError with SQLSTATE 22021, so callers see the failure the way they see a server rejection. Binding text as bytea or escaping the NUL would change what gets stored. PostgreSQL text cannot hold NUL anyway, so refusing is the honest choice.

I take QStringView so callers can pass a QString without a copy. wireParameter's default branch calls the check before it tests for empty text. ClientDataSet::setFieldValue also calls it when a converted value is a QString, so the user sees the error while editing rather than at apply time. The header comment has to mention the throw. A test should type text containing a NUL into a string field and expect the DatabaseError, and probably check that nothing gets written.